Today the only base.en-sized model the tests, benchmark and scripts can generate is header-only: it has no tensors, so it exercises nothing real in the loader. We need generated models with the full tensor layout and zero weights, for every file type whisper.cpp supports, including F32, F16, BF16 and the quantised ones. The tests should show that these models actually load in the library, so that they can stand in for the real ggml-base.en.bin.

Right now this test file covers loading a few generated models, for example the tiny random one, whose transcription must equal kTinyRandomText, and files the library refuses. Nothing here checks a weightless model with a complete tensor set, and the benchmark and the make_test_model tool have been leaning on the header-only base.en. I'm adding writeBlank, which writes a full English-only layout from a width, head count, layer count and ftype. The library's own loader is the only real judge of whether names, shapes, types and sizes are right, so the tests should load the files in the library and not reparse them myself.

I'll make blankModelsLoad a data-driven test over every ftype writeBlank supports: 0, 1, 2, 3, 7, 8, 9, 10, 12, 14, 24 and 2008. 2008 covers the quantisation-version offset of 1000 per version. I use width 256 because the K types need a multiple of 256. Each case loads the file and checks whisper_model_n_audio_state against 256 and whisper_model_ftype against ftype % 1000. A separate test loads kBlankBaseEn and checks that the type reads as "base", that n_vocab is 51864 and that ftype is 1. That file is large, so I delete it afterwards, which means pulling in <filesystem>.